The morph plugin tests rely on shared helper headers whose names and split no longer fit. Map comparison helpers and plugin loading and call-path helpers should live in clearly named headers. Each plugin test should check every call path case by case, so a failing case is easy to spot and new checks can reuse the same helpers.

Today the Mesmeric1 test includes map_compare.h and morph_plugin_checks.h. It loads its plugin with loadedPlugin. It hands the whole RenderCase array to expectSameFramesOnEveryCallPath, which runs every case through every call path in one call. The helper headers are being reorganised: map comparison moves to map_checks.h, and the plugin path helpers move to morph_plugin_paths.h. The morph plugin loader becomes loadedMorphPlugin. The per-path check now takes a single RenderCase as expectSameFramesOnEveryPath. Swirler1 and the map test files make the same move, so this file has to follow or it stops compiling.

I keep the cases array unchanged and loop over it, calling the per-case helper once for each entry. This keeps the test's coverage the same: the same eight-ish cases, the same thread counts and parameter settings. It is only reshaped to the per-case form. I keep plugin_host.h here, because the fixture still uses LoadedPlugin and plugMain directly. Whether morph_plugin_paths.h already pulls it in still needs a look.